Two gaps in ship communications. First, the capture entry dialog rejects a quantity written with a decimal comma, such as "12,5", and shows "Valor inválido". Portuguese users naturally type the comma. It should be accepted and stored as "12.5". Second, on the consult communications list, pending reports can be ticked, but the "Submeter" button does nothing. Pressing it should ask for the PIN. It should then mark the ticked pending reports as communicated with a date, clear the ticks, refresh the list, and show a success or failure snack. Reports sent offline currently have no way to be completed later.

Today the kilogram check passes the raw text to the validator, so "12,5" fails just like "12kg" does, and the test table asserts that failure. I want a comma to count as the point it stands for. That must hold for the check and for the stored value; otherwise the dialog accepts "12,5" and later code parses a comma string. I'll add a small helper that replaces commas with points. The error check validates that helper's result, and the dialog keeps the helper's output in onBoardQuantity and unloadQuantity. Normalising the text once is simpler than teaching the validator about locales, and the store then holds a single canonical form.

Edge cases for the comma follow from the plain replacement. ",5" becomes ".5", which the validator probably accepts like a leading point. A lone "," becomes ".", which stays invalid just as the lone point does. "1,2.3" and "1,2,3" turn into strings with two points and must still be refused. I'll put all of these in the quantities data table next to the existing rows, and flip "decimal comma" to expect no error. A dialog-level test should type "12,5", "12.5" and "7" into both quantity fields and check there is no error text. It should then press GUARDAR and read the stored card, asserting that both quantities are kept with a point.

For "Submeter", the constructor creates the button with no action, and a comment says the behaviour was undecided. The decision now is to complete ticked reports the same way a report sent without a connection is completed, and only after the PIN. ConfirmPin already dispatches on an index: 0 for share/revoke, 1 for a broken box report, 2 for a capture report. I'll add index 3 for pending communications. The list screen registers a confirmed action for it, and submitChecked sets that index and pushes ConfirmPin. Reusing the PIN flow means I don't need a second confirmation path.

The model needs completeCheckedCommunications. It copies the ticked vector first, since the ticks can change while rows are written. It skips anything not pending or without a stored id, because there is no row to overwrite. For each remaining entry it sets communicationState to 1 and communicationDate to now. It dispatches on the concrete type: captures are stored back into tb_DeepSeaCaptureSubmissions, and broken-box reports go through BrokenBoxImp's save. After the loop it clears the ticks and reloads the list even if something threw, then rethrows. That keeps the screen consistent with whatever rows were actually written. A QPointer guards the store across awaits. The screen-side action shows a loader overlay, awaits the model, hides the loader, and shows "Comunicações pendentes submetidas com sucesso" or the generic error snack. It also guards the screen and host with QPointers.

Other pieces have to move too. The confirm_pin header needs the new index constant. The screen needs includes for the overlay, loader, snack bar and documents texts. The screen header comment should describe what Submeter does.

The list test should queue two capture reports that fail with NoInternet, using different contact names. It opens the list and checks the submit button is hidden. It ticks Rui Almeida's checkbox and checks the button appears. It presses SUBMETER and confirms ConfirmPin is on top with the pending index set. It types 1234, advances, waits for proceedHandled, and checks the success snack text. The database should then still hold exactly two submissions: Ana's still in state 0, and Rui's in state 1 with a date. The captured species count should stay 4, so nothing is duplicated. After popping back, Rui's row should show its status flag and Ana's should not, the checked cell should be empty, and the button should be hidden again.